Today, reading an island list quietly stops at the first token that is not a 32-bit integer. A stray word or an out-of-range number in the file just drops the values after it, and nothing tells the user. The reading should instead say which token stopped it, so a damaged islands file gets noticed and not half-used.

At the moment readIslandList makes two passes over the file. The first pass reads ints with operator>> and counts the attempts. The second pass pushes that many values, less one. Any non-integer or 3000000000 just ends the stream with no message, so callers get a truncated vector and no idea why. I want the header to return a small struct: the values plus a problem string, empty when every token was a 32-bit integer. The caller can then report or refuse, rather than me printing from inside the reader.

Reading whole tokens and converting each one with strtoll, checking errno, the full consume and the INT32 bounds, lets me keep the bad token and quote it. I cut it to 40 characters and name the file. An unopenable file still reports twice and gives no values. The tests should check that clean input gives an empty problem, and that "3000000000" gives [100, 200] with that token quoted in the problem. The trailing "x 9" case has to leave the clean-input loop.